The address table calls what a town's brackets say (plain, general, ranges, unit-only, named, floor) a "spec". That word reads like a requirement rather than the way a town is written. The wanted outcome is a clearer, consistent name for this concept everywhere it appears, with behaviour left exactly as it is.

Today the AddressTable header includes town_spec.h. Each Area row carries an int32_t spec index into specs_ (-1 for a plain town) and a SpecKind kind. ParseBracket and ParseChiwariList return a TownSpec, and AddArea and ChooseRows branch on SpecKind values. The concept itself is sound: it describes the form in which a town's name is written, such as "1~19丁目", "その他" or a floor. Only the name misleads, so I am renaming it to TownForm and FormKind, the field to form and the vector to forms_.

A typedef alias would be cheaper, but it would leave two names for one thing, so I am doing a full rename. That means moving the header and source to town_form.h and town_form.cc and updating the include here. The enum values keep their names. The rename has to be complete: every user of SpecKind, specs_, area.spec, and the comments in the header and parser, including the one describing what Holds accepts. Any other file that includes the old header still needs a check. Behaviour must not change, so the existing tests should pass untouched. The only test work is updating references to the old type names.